Across the runtime sources, short guard clauses such as null checks and early error returns are written as a two-line `if` with the statement on its own line. This does not match the formatting the project wants, so running the formatter produces a diff every time. The files should follow the agreed style: a short unbraced `if` and its single statement sit on one line when they fit, stray double blank lines go, and over-long lines are wrapped. Behaviour must not change. This keeps formatter checks clean and reviews free of whitespace noise.

Today this file, which holds the COM-style helpers (CoInitializeEx, GUID string conversion, BSTR allocation, VARIANT handling, the builtin class factories and CoGetClassObject/CoCreateInstance), uses many short guards. Each one is an unbraced `if` with its `return`, `--apartmentCount`, `text.resize(nul)`, `wmemcpy`, `memcpy`, `free` or `Release()` call on the next line. The logic is fine. Only the layout is out of step with the style the project wants, which puts short single-statement ifs on one line. The same pattern appears in the property bag, the media sample and the filter graph code, so this is a project-wide formatting pass, not a local cleanup.

The cause is probably that the formatter configuration allows short if statements on a single line, or has been changed to, and these sources were never reformatted under it. I want to run the formatter over the sources rather than edit by hand. Hand edits would miss cases and would drift from what the tool produces on the next run. I also don't want to add braces to every guard instead. The code already uses braces only where a block has several statements or the guard is too long for one line, and bracing everything would be a much larger and noisier change than the style calls for.

Most of the reformatting needs no thought, but a few places need a look. Conditions too long to fit keep their braces and multi-line form. Examples are the length-and-delimiter check in CLSIDFromString and the vartype check in VariantCopy. The `if (IClassFactory* builtin = builtinFactory(clsid))` guard has a declaration in the condition and still collapses cleanly. The `clsContext` check becomes a long single line and has to stay within the column limit. Guards inside `switch` cases, such as the `punkVal` release and the `plainType` check in VariantClear, collapse too, and their following `break` stays on its own line. None of the collapsed ifs has an `else`, so joining lines cannot shift which `if` an `else` binds to. The loop in CLSIDFromString that parses the eight Data4 bytes keeps its body intact, and only the inner guard moves onto one line.

Elsewhere the pass drops a doubled blank line after the GUID definitions in the device moniker code. It also rewraps the PinInfo constructor, whose line with the NOLINT comment is too long. That one needs checking. After the wrap the NOLINT comment sits on the initializer line rather than the constructor name line. I have to confirm that clang-tidy still suppresses the uninitialized-object warning there, and if it does not, move the comment to a NOLINTNEXTLINE. Other sources in the project probably need the same treatment so that a tree-wide format check passes.

This is whitespace only, so every function keeps its return codes and side effects. Among them are CoInitializeEx returning RPC_E_CHANGED_MODE on a mode mismatch, StringFromGUID2 returning 0 for buffers under 39 characters, and SysAllocStringLen rejecting lengths above its limit. I will compare the token stream before and after, or rely on the formatter's guarantees, rather than reread every function.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. No new behavioural test makes sense. What should be locked down is the format check itself: running the formatter in check mode over these files must report no differences, so the style cannot drift back.